Players cannot pencil in the words they are weighing for an empty cell. Ordinary sudoku play relies on such notes. Players want to toggle small notes per word in open cells, fill every empty cell with its still-possible words at once, have the notes drawn and read aloud, and have notes kept with the saved game. Given cells take no notes.

Today each cell in GameModel holds only its value, whether it is given, an entry and a mark. `start` fills all four from the puzzle, and `setEntry` and `setMark` are how a cell changes after that. Nothing in the model stores pencil marks. So I'm giving the cell a notes field, a nine-bit mask with one bit per word, and `start` clears it. `setNotes` masks the input to 0x1FF and refuses given cells. It also refuses a call that changes nothing, so no signal or touched() fires for a no-op. Otherwise it emits cellChanged and marks the game touched, which should carry notes into the autosave.

Two helpers follow naturally. One is a static `sees`, true when two cells share a row, column or 3×3 box. The board can reuse it for orange repeated-word marking and for repainting peers. The other is `candidates`, which ORs together the filled values of every peer except the cell itself. It skips values outside 1–9, then returns the complement within nine bits. Tests should check that filling all empty cells gives exactly `candidates` for each one. They should check that placing a word clears that note from its peers. I still need to check that the caller actually does that clearing and that save and load round-trip the notes.